When a script step fails, the error gives only the file, the line, the step and the reason. Script authors often write a comment above a group of steps saying what those steps expect. That intent is lost on failure. I want the error to also show that heading comment, so a failure explains what was meant, not only what broke.

Today ScriptStep keeps only the line, verb, arguments and text. fail() builds "name:line: text: reason" from those fields. The loader skips blank lines and comment lines alike when splitWords returns no words, so any comment is thrown away. I will give each step the comment that heads its paragraph. A paragraph is the run of lines between blank lines. If several comment blocks sit in one paragraph, the last one wins. A comment that spans several lines is joined with single blanks and loses its "#". The step also keeps the line where that comment starts.

In the loader, a blank line clears the note. A comment line that follows a non-comment line starts a fresh note. Steps read through restOfLineStep need the note too. In fail(), I add a second line, "name:noteLine: note: …", only when there is a step and its note is non-empty. Tests should cover a multi-line heading, a blank line that cuts the note off, a later comment in the same paragraph replacing the earlier one, an empty "#" line, and CRLF input.